When a SQL*Plus reading is kept across an edit, it should stop being trusted from the first line that the reading and the layout begin in different kinds, for example code against a comment, a literal or a SQL*Plus line. Today only a fixed set of pairings counts. A mismatch involving any other line kind lets later lines be judged on a reading that no longer holds. Only a code-versus-blank difference should be harmless.

In KeepSqlPlusReading, outOfStep is set once rereadAfterKeep holds and read[i] differs from kinds[i] and one side is InsideComment, InsideLiteral or SqlPlus. That is an allow-list of kinds that break step. Any LineKind outside those three and the plain Code/Blank pair falls through, so a mismatch there is silently accepted. I'm not sure whether the enum holds such kinds now; I still need to check its definition. But the rule the comment states is really "code or blank on both sides is fine, anything else mismatched is not." Inverting the test, with a plain lambda that accepts only Code and Blank, says exactly that, and it keeps working if the enum grows. It treats Code against Blank as not out of step, as the old check also did, since neither was in the list. I'm also rewording the long comment so it states the rule as one kind-mismatch principle instead of listing pairings.

For the results to differ, some LineKind beyond the five named ones must exist. If none does, the behaviour stays the same and the change only makes the rule clearer and harder to break. A test should cover a kept reading where a line is read as Code but laid out as a comment, literal or SqlPlus line; outOfStep must stick so betweenStatements no longer clears rereadAfterKeep. It should also check that a Code/Blank mismatch still lets the reading continue.